The shared test harness for the desktop app only serves model tests. It is built as a test fixture, so screen and widget tests cannot use the same setup: fake services, temporary home, vault and preferences. Those tests also have no common way to find what a window shows or to press a visible button. Nor can they run the app against a local sandbox company server over TLS. I want one reusable harness that both model and UI tests can hold. It should have helpers for checking visible text and buttons, and a one-call way to stand up the sandbox server.

Right now this file does two jobs. It defines the bodies of the fakes: FakeLoginItem with its mutex, thread noting and injected register/unregister failures; FakeFolderChooser with its pending callback; FakeBrowser; and FakeNotifier. It also defines AppModelTest, a fixture whose constructor sends HTTP to loopback only, whose destructor resets the model, clears the vault store and the overrides, and which builds AppServices from fields on itself. Widget tests need all of that environment. But a fixture is something you inherit from, not something a UI test can own next to its window. So I am turning it into a plain object, AppStage, with the same constructor, services() and makeModel(). Callers then decide whether to inherit from it or hold it.

The fake bodies leave this file. They are small, and I probably want them inline in the header so they are easy to reuse. The login item's test setter becomes set(), so receiving() calls loginItem->set(LoginItemStatus::enabled). Every other caller of setStatus needs the same rename. The "callsOnUiThread() == 0" expectation also leaves the destructor. A stage that outlives or sits beside a widget test should not assert a model-specific threading rule on every teardown. Tests that care about that rule probably need to check it explicitly, and I have to look at which ones relied on the implicit check. preferencesOnDisk() and writeStatusFile() go too, so their callers must switch to Preferences::load() and AgentStatus::save() directly.

The agent answer used to be a public field guarded by a public mutex, which invited unsynchronised writes. I am making the field and mutex private, with agentSays() as the locked way to set the answer. The services lambda still counts agentQuestions and reads under the lock.

For the UI side I am adding free helpers that walk a root's children. allTexts gathers label and button text, line-edit placeholders, Stepper text, action text, and every widget's tooltip. That last part means many empty strings end up in the list. It suits "contains" checks but not exact-list comparisons. showsText and visibleButton use isVisibleTo(root), so they work before the window is actually shown on screen, and they skip hidden labels and buttons. labelText finds visible widgets by object name. It returns the label's own text, or else the first non-empty label inside a container, and an empty string if nothing matches. Hidden matches are passed over rather than returned.

startCompany builds a CompanyServer. Its TLS material lives under the temporary home, and it starts immediately. Then I replace the loopback-only overrides: trellisant.test at the server's port resolves to 127.0.0.1, and the sandbox's ca.pem becomes trusted. The preferences point at the server's base URL. The destructor already clears the overrides. The server member has to be declared in the header, and it should be destroyed along with the stage. Its port is only known after start(), so the override has to come after starting, not before.

Tests should pin down a few things. First, that showsText ignores hidden labels and buttons, and that labelText reads through a container to its first non-empty label. Second, that a model built after startCompany reaches the sandbox over TLS using the stored server URL. Third, that agentSays changes what the next agentStatus call returns. Existing model tests should pass unchanged apart from the renames.